A DragonDOS disk image that has no header and is cut off partway through a sector is not recognised as a disk at all. It should still open as cut short, with a ContainerCutShort problem and every file it still holds whole listed, so users can recover what remains.

Today the leftover bytes of a part-sector are taken for a header. When they do not fit any geometry, opening the image fails outright. The DiskImage test for a cut image says as much: it expects the open to fail with a clear error. Those spare bytes should count as a header only when 35, 40 or 80 whole tracks follow them and the directory then reads well. Anything else should be read as a headerless image that is cut short, or one with a stray tail. A plainer size-modulo rule is not enough. An image whose first byte happens to look like a one-byte header must still be read without a header, and a real one-byte header must still be accepted.

For this DragonDos test I take the VDK image, drop its header, and cut it 100 bytes into the sector at DirectoryLsn + 18. Recognised must still return a disk. Its first problem must be ContainerCutShort, and it must list exactly one entry. The registry and DiskImage tests need the same treatment.